Wiring the app's services and controllers takes two separate registration calls at every start-up site: the real app, the command-line program, and this test world. The headers also sit under a misleading "providers" folder. Start-up should take one call that registers everything, so the sites cannot drift apart.

Right now World::start builds a ServiceContainer, provides the settings, then calls registerAppServices and registerAuthServices one after the other. After that it registers its own XrayService factory rooted in the temp directory. The GUI start-up and the command-line Program repeat that same pair of calls. If anyone adds a third registration group, or changes the order, each site has to be updated by hand. The headers are in providers/ even though what they hold are controllers. I am moving them to controllers/ and adding a composition header that exposes a single registerServicesAndControllers.

In this file I switch the include to controllers/account_controller.h, add controllers/composition.h, and replace the two calls with the one. The XrayService override stays after the combined registration. Whether a later registerFactory replaces an earlier one for the same type is up to ServiceContainer, so that needs a check. The page and shell includes also have to follow the move. A test should confirm that World still resolves AuthController, AccountController and AppController from the container, and that XrayService still uses the temp-directory paths.